Building with clang older than 16 fails wherever an Unexpected is created with parentheses and the error type is left for the compiler to deduce, as in `Unexpected(Error{...})`. That spelling should compile on those older compilers as it does on newer ones, so the library stays usable on older toolchains.

Today Unexpected<E> is a plain aggregate holding a single `E error`. C++20 allows class template argument deduction from a parenthesized initializer of an aggregate's members, but clang before 16 does not implement that, so `Unexpected(Error{"..."})` fails to deduce E there. Giving the struct an explicit constructor that takes E by value and moves it into `error` yields an implicit deduction guide that every compiler honours. I'm leaving the member name and the IsUnexpected trait alone.

Making the constructor explicit costs copy-list-initialization: `failure` currently returns `{Error{...}}`, which now fails, so it has to name `Unexpected<Error>(...)` directly. Other places that return braces into an Unexpected probably need the same fix and still need a look. Brace-init with deduction, `Unexpected{Error{...}}`, keeps working. A test should deduce E from parentheses and check that `failure` still carries its message.